The DisplayLost test that runs a child test under a temporary Xvfb display frees its environment array by hand after spawning. The cleanup should happen automatically, so an early exit added later does not leak the array. This keeps the test tidy and leak-free.

Right now the test fetches the environment with g_get_environ into a plain gchar**. It reassigns it through two g_environ_setenv calls, one for DISPLAY and one for WHIRLIGIG_TEST_XVFB_PID. It passes it to g_spawn_sync, then calls g_strfreev before killing the server. Nearby, `out` already uses g_autofree, so the manual free is the odd one out. If an assertion or return ever lands between the spawn and the free, the array leaks.

I'll declare env as g_auto(GStrv) so it is freed when it goes out of scope, and drop the explicit g_strfreev. Reassigning from g_environ_setenv is fine because that function takes ownership and returns the array that now holds the variables, so the auto cleanup frees whatever env finally points to. It is only freed at scope end rather than right after the spawn. That is harmless here. No behaviour of the test changes, so no new test is needed. A leak checker run over this test would confirm nothing leaks.